Every successful lookup allocates a new string and copies the stored body out of the database into it, even though the data already sits in the loaded table. Lookups should return that body without a per-request copy, while error and health replies keep working exactly as before.

Today `Answer` carries one owned `body` string. `Error` and the `/healthz` branch build their JSON into it. The lookup path wraps `BodyOf(db, address)` in `std::string(...)`, which allocates and copies on every request. That result is probably already a view into the table. I can't just turn `body` into a view, because error and health texts are built on the fly and need an owner. So I keep an owned `text` field for those and add a non-owning `tableBody` for lookups. `cacheable` stays set only on the lookup path.

The view is only valid while the `GeoFile` lives. The server probably holds it for its whole run, but that still needs a check. Every reader of `a.body` has to switch to a helper that returns whichever field is set. That covers the test and the code that writes the HTTP response. The test should confirm that lookup, error and health bodies still contain the expected text and no backslashes.